Fetching from SatNOGS DB brings in beacon frames and their observers, but the element sets stay behind. Receptions that come in this way therefore cannot be placed in orbit. They get no look angles and no sunlit flag unless someone supplies element sets some other way. The fetch should also pull SatNOGS DB's element sets with the same token and keep them in the archive under the SatNOGS DB source. The receptions already written should then be placed from those sets. The dialog's closing message should say how many sets came, how many were new, and how many receptions were placed again.

At present FetchDialog::finished builds the summary of pages, frames and non-beacons, adds the dated-later note if there is one, and ends the dialog at once through endWith with the fetcher's FetchedWhole. Element sets play no part in the fetch. ArchiveWriter reads the archive's sets when it opens and when ReloadTles is asked. So frames from the fetch are placed only if some earlier step already put matching sets in the archive.

I plan to continue from finished into a second fetch for element sets, made from the same request, using SatnogsDbFetcher::ForElementSets. The sets then go to the writer. I don't want the dialog to write the tle table on its own connection and then call ReloadTles. That would race with frames the writer hasn't written yet, and the receptions already archived would stay unplaced. Instead the writer takes the sets as a queued lot, next to its records, and stores them on its own thread after writing what is pending. That way the earlier receptions get placed again, and later ones are placed from the new sets. It reports back through TlesKept with added and placed counts, or TlesNotKept with a reason. Both carry the source, so the dialog ignores reports meant for other callers. The dialog has to remember the request, and it has to track the frames summary and whole-ness until the second stage finishes.

Edge cases. A cancelled frame fetch should end right there, with no sets fetched. The second fetcher's end state decides the wording: stopped with its reason, cancelled, or unreadable sets left out. Whatever sets arrived are kept anyway. With no sets, the message just adds "0 element sets." and stops. reject must cancel whichever fetcher is still running, not only the frame fetcher. The bar is full only when both stages came whole. If keeping fails, the run does not count as whole.

The window test should answer one TLE page with a single ISS set and check several things. The message must read "… 1 element sets, 1 new; 30 receptions placed again." There must be one tle row with source 'satnogs-db'. All 30 receptions must have sunlit set. One TLE request must have gone out, carrying the token header. The dated-later test now ends with "0 element sets." A writer test should call KeepTles partway through 40 records and check the following. One TlesKept arrives with one set added and at least 20 placed. All 40 receptions have an elevation. After the tle table is dropped, TlesNotKept arrives, names the source, and gives a reason that mentions tle.